The wheel's tick does not sound like the knock of a pawl on an old wooden ratchet. The strike itself is soft and smeared, and the balance between the low body and the brighter wooden overtones is hard to set. I want a short, dry knock: a sharp, very brief impact, a bit of low body, and overtones that die away quickly. The sound must not jump abruptly out of silence on its first sample. It must stay the same on every run, and its length must not change. This tick plays constantly, so its character matters.

Today `SonTic::echantillons` builds an impact of xorshift noise that fades linearly over `dureeImpact` (1.5 ms). It then feeds that noise through one two-pole resonator per entry in `modes`. Each resonator's output is scaled by `mode.poids` and by `(1 - r)`, summed into `signal`, and the peak is found afterwards for normalisation. The trouble is that the noise is only heard through the resonators, so the actual moment of impact gets filtered and blurred. Also, a resonator's gain depends on its frequency and its pole radius, not just on `poids`. So the weights in the table do not say how loud each mode really is, and tuning the timbre becomes guesswork.

I will generate the sound directly instead. Each sample at time `t` is the sum of each mode's `poids * exp(-t / amortissement) * sin(2π f t)`, plus a noise term whose envelope decays exponentially with a much shorter time constant. The noise has its own weight, so the raw click is heard on its own. With this, `poids` is literally the starting amplitude of each mode. I could keep the resonators and just add the noise to the output. But then the modes would still carry that unclear gain, and the table would still not say what it means. I am also retuning the table. The low mode moves to 210 Hz and becomes shorter and quieter, so it gives body without booming. The upper modes shift slightly, and all but the 940 Hz mode gain a little weight. The impact shortens to under a millisecond.

The sines all start at zero, but the noise does not. To avoid a jump from silence, I multiply every sample by `qMin(1.0, t / attaque)`, a linear rise over 0.2 ms. That makes the first sample exactly zero. The peak can now be tracked inside the same loop, because nothing changes `signal` after it is written. The fixed seed and the xorshift generator stay as they are, so the output is still deterministic. The generator is called once per sample now rather than once per impact sample, so the samples themselves will differ from before, though not between runs. The later steps, the fade over `frequence / 200` samples and the conversion to `qint16`, are untouched. They probably still scale by `maximum` and `crete`, which I should confirm. The header comment describing the sound should be updated to match the new wording.

A test should check several things. The sample count still equals `nombre`. The first sample is zero. The largest absolute sample matches the intended peak. Two calls return identical vectors. It could also check that the energy near the start is well above the energy near the end, which confirms the knock decays quickly.